A blocking query to the controller can hang or return the wrong answer. When the host thread falls behind, reading pauses, so the reply it waits for never arrives. The query also judges the link by a flag that changes only when the host thread next handles its events. It may even take a reply from an earlier connection. Queries should get their reply or end promptly, whatever the host's backlog or link changes.

Today the link module exposes only get_handDisConnect and startConnectToC for its state. The Robot decides the link is down from get_handDisConnect() or its own isConnected flag, and that flag is updated by a queued notice. A query waiting on another thread can miss a drop or a reconnect until the host runs its events. Reading stops once the host backlog limit is reached, so a query that blocks the host, or waits while it is busy, can starve its own reply.

I want the module to answer these questions directly from its own atomics. isLinkConnected reports the link's real state, and connectionEpoch says which connection is current. framesSentByThisThread and lastSendEpochOfThisThread let a query tell whether its frame went out, and on which connection. wordBeingDispatched lets a waking slot know which reply it is handling. An awaited-replies hook, called on the reading thread, lets claimed replies skip the host backlog. While a query waits and the backlog is full, the reader keeps reading, passes on the awaited frames and drops the rest. replyAwaited resumes paused reading.

The hook is called under a mutex, so clearing it in Robot's destructor waits for a call already running. The module source already defines the others; it still has to define wordBeingDispatched. Tests should check the following:
- a reply behind a full backlog still reaches a waiting query, and the skipped frames are counted;
- the epoch rises on each reconnect;
- a reply from an older epoch is never matched;
- an unsent frame ends the query at once.